When a site is written and one page cannot be created, for example because a folder sits where the page should go, earlier pages have already been written, so the output is left half-updated. The error should come before any file is written, leaving the output untouched.

Today the site output writes its targets in order and stops at the first failure. With a folder named page1.html in the way, index.html is already on disk when the EISDIR error is raised, while page2.html and style.css are not. The CLI build behaves the same way: the project file is left unchanged, but the site folder holds a partial result. To fix this, I want every target checked before anything is written. Merely catching the error and deleting what was already written is not enough, because it could remove files the user already had.

I need to keep the error code EISDIR and the CLI message "Is a directory (error 21)" the same. Only which files exist afterwards should change. The tests should pin down that index.html, page2.html and style.css are all absent. I am renaming the site test and rewriting the CLI comment to describe the up-front check.